When a program is run under the sandbox, several things can still leak out of it. It can open the terminal the window was started from, either through /dev/tty or by pushing keys into it. Its standard input can be the script we are reading, or a file it can write back to. It inherits our own environment settings. In the fallback under root, it runs as root.

The program should instead see only its test input, read-only, and a fixed environment with HOME at its working folder. Under root it should run as an unprivileged user. Any failure to set this up should be reported as the tool's own failure, with its cause.

Today runExternal builds envp from m_childEnvironment as a local vector and hands it to ProgramStart. That gives every program the same environment, whatever sandbox mode it ends up in. The mode is only settled in startProgram, which can drop to the fallback. So I move the environment into members, m_environmentText and m_environment, which live as long as the start does. A setEnvironment(program, mode) step fills them: our environment without our own settings, or the sandbox's fixed one with HOME at the working folder.

Setup steps can fail in several places: opening for the sandbox, copying the input, dropping privileges, and reaping. I want one path that reports these as the tool's failure and returns levelBadLine. Each step records its cause in m_failure, and internalError uses the given cause or else m_failure. That is why openForSandbox and collect can no longer be const.

For root in the fallback, ProgramStart carries dropPrivileges, a uid and a gid. The uid and gid come from looking up the unprivileged user in the constructor. They default to 65534 if the lookup finds nothing. ProgramStart also carries the parent pid, so the program ends when we die. The signal handler needs to kill the child by its own id too, since it may not have made its group yet.

Tests should pin down several things in both namespaces and fallback modes. No terminal is reached, which should give ENXIO. Standard input stays unmodified and cannot be reopened for writing, and a following program's input is empty rather than our script. The environment is fixed, with HOME as expected.